Stored login passwords should come from the desktop keyring and fall back to the settings file only when the keyring holds no entry or does not answer. When no keyring answers, the group list refresh should tell the user, before it logs in, that the settings file's password is being sent. The download pass should do the same.

Today the group list refresh reads the login settings and hands them straight to LogIn with the AcceptedOnlyBy281 rule. The status lines go from "Connected" to the login outcome. ReadLoginSettings is about to try the keyring whenever a login is required and the password is not prompted for. It will record when no keyring answered. The refresh has to show that fact, so I need the settings as a value before the switch rather than reading them inline. I read them once into a local, add the no-keyring note as a status line and hand the batch over, then pass that same local to LogIn. The note only appears when no keyring answered, so a prompted login says nothing.

The text lives in NoKeyringText so the refresh and the pass show the same words. In the refresh test, which has no session bus, the note should fall between "Connected to" and "Authentication failed".